Tavrin has no way to show its built-in list of banned words: a user can only see a row when explain reports it in some banned line. Add a `rows` command that prints all 54 rows in table order, each with its GBK bytes and UTF-8 text, and JSON with `--json`, so the list can be read and checked.

The header holds the exit codes and PrintError. The source file keeps kErrorsShownPerInput hidden in an anonymous namespace. GbkToUtf8ForDisplay falls back to the raw bytes whenever iconv fails. That fallback suits explain's text output. For JSON, though, I need to know whether the conversion worked, so I'll split out a GbkToUtf8 that returns an optional and keep the display wrapper on top of it. RowsListing(bool json) walks rows 1..kBannedWordCount. The text form is "row R: HEX \"TEXT\"", matching how explain shows a row. With json each line comes from FormatJsonRow. I'm also moving kErrorsShownPerInput into the header with a comment, so it can be seen outside that file.

Dispatch needs an Action alongside Command so that rows runs without reading any input. Option parsing must reject everything except --json when used with rows, and also reject files and '-'. The help text and the error messages that name the commands change too. For tests, the usage-error cases should exit 2. The text output should be exactly 54 lines, and rows 4, 11 and 18 should be checked exactly. The JSON should parse back in Python into the same text listing.